The test that checks live polling leaves the logger's wire traffic unchanged only compares the requests the meters receive. It never checks what ends up in the log file. With --live, the browser's poll blocks land between the logging moments, and nothing proves the moments still log exactly the same lines as a plain run or a run with --http. The run also covers only one logging moment, so interference that appears after a poll has happened goes unnoticed. The test should cover several logging moments and require identical log output across plain, --http and --live runs.

Right now WithoutLiveTheWireIsUnchanged starts a logger against a LiveBus with two meters. The fake clock is set to "1 250 12", which the comment describes as twelve one-second ticks 250 ms apart, so there is one logging moment at the first tick. The helper returns only the read requests the simulator saw. It checks that --http leaves the requests identical, that the plain run reads register 49 of meter 3 exactly once and never reads meter 2's register 37, and that --live adds at least a few more polls of each.

The gap is that the test only watches the wire. The property users care about is that enabling --live does not change what gets logged. A poll interleaved with a moment's read could shift or corrupt a logged value, or a cached live reading could leak into the log line, and the request count would not show it. With a single logging moment at the very first tick, no poll has happened before it, so that moment is about the least likely place to be disturbed.

So I'll have the helper return a small Run struct that holds both the reads and the whole log file, read with readWholeFile(bus.logFile). I'll also change the clock to "10 250 13": thirteen ten-second ticks, giving logging moments at the first, the 7th and the 13th, so two of them come after live polling has started. The plain run should then read meter 3's register 49 exactly three times and still never touch meter 2's register 37. The live run needs at least 3 + 2 reads of register 49 and at least 2 of register 37. These are lower bounds because polling frequency depends on timing. The 8-second sleep before SIGTERM stays as it is.

For the log, I'll require exactly three newline-terminated lines in the plain run, one per moment, and print the log on failure. Then I'll require the live and --http logs to equal the plain log byte for byte. That only works if the simulated meters return deterministic values and timestamps come from the test clock, which the firstMoment-based clock probably guarantees. I should confirm that no run-specific data, such as a port or a wall time, ends up in the log.

If the comparison fails, the fix belongs in the logger's scheduling of live polls versus moment reads, not in this test. That code still needs a look, in case the reads share state with the poll path.